The desktop layer can hand a folder to the file manager, but it cannot open a single file in the program registered for its kind. Users want to open a result file from the app, for example by double-clicking it in the results list. It has to work even when the file name contains characters such as '#'.

Today QtDesktop only has openFolder. It turns the path into a URL with QUrl::fromLocalFile and passes it to QDesktopServices, then reports whether anything took it. The results list treats a double-click as removing the row. The window code is being reworked to open the file or remove the row, so the IDesktop interface needs an openFile as well. The test fake has to record opened files and return its opens flag, the same way it does for folders. The natural way is to follow openFolder and use fromLocalFile rather than building a URL from a string. That matters because a raw string would treat "#1.txt" as a fragment and cut the name short.

The test should pin down both outcomes. With no handler offscreen, openFile returns false. With a "file" URL handler registered, it returns true and exactly one URL is delivered. That URL's toLocalFile must equal the original path, including "notes #1.txt". The handler is unregistered right after the call so other tests are not affected.